The demo chat tool can only post the scripted opening conversation or trickle a line every few seconds in live mode. Neither will tell us how the chat window holds up when a group fills fast, for example during a busy stream. I'd like a third way to run it that posts a given number of numbered messages into the group as quickly as we ask, or in one burst. The options should reject nonsense such as a count of zero or a negative rate. Every message should arrive, and the last one should land last, so the result is easy to check.

Today DemoOptions::parse accepts exactly one of --history or --live SECONDS. The mutual exclusion is written as a comparison of two isSet booleans, and mode is picked by a single ternary between History and Live. That comparison can't grow to a third choice. So I'll count how many of history, live and flood are set, require exactly one, and extend the error text to name all three. The mode ternary gains a Flood branch. The Mode enum in the header needs a Flood value, plus floodCount and floodRate fields. floodRate defaults to 200.

Flood takes COUNT as its value. readPositive already covers that, and zero messages makes no sense anyway. A separate --rate PER_SECOND option controls pacing. There zero is meaningful: it asks for a burst with no pacing. So readPositive is wrong for it, and I'll add a sibling readNonNegative that rejects unparsable input and values below zero. I'll only read --rate when it is set, so the default survives. I'm not making --rate depend on --flood. It is harmless otherwise, though that may be worth a note in the help text. The help text says "flood messages per second, 0 for a burst" so the meaning of zero is discoverable.

Outside this file, the chat driver needs a flood path. It sends what is due on a short timer, caps messages awaiting an answer, and holds the final message until every other one is answered. Members use separate connections, so the server may interleave them, and the hold is what makes the last message arrive last. playedMembers should treat flood like live and cast everyone except the --except user. The script needs a numbered line generator whose text begins with a "#N " tag and stays between 20 and 80 characters. Finish must also stop the flood timer.

Tests should pin down both sides. For option checking, each of these must exit with code 2: --flood 0, a negative --rate, and --flood combined with --history. For the end-to-end case, a burst of 30 should produce every number 1..30 exactly once, with 30 last in group history. The messages should come from more than one sender, never the anchor, and each text should fall within 20–80 characters.